When the first page becomes ready, memory freed during start-up is handed back to the system at once. This delays the first frames from being drawn. It also adds time to the smoke-run "pronto" timing. The memory should be returned only after the window has painted, and smoke runs should report and exit without that delay.

Right now the onPageReady callback calls releaseFreedMemory() synchronously. It does this before checking smoke, so even a smoke run pays for the release before it prints "Quorvel GUI: pronto in … ms" and quits. In a normal run the release sits on the path to the first paint, which is exactly when the user is waiting. The fix is to split the two cases. In smoke mode I report, set status to 0, call gtk_main_quit() and return, with no release at all, since the process is about to exit anyway. Otherwise I schedule the release with g_idle_add_full at G_PRIORITY_LOW. A captureless lambda converted with unary plus gives a plain GSourceFunc, and it returns G_SOURCE_REMOVE so it runs only once.

Low-priority idle lets GTK's redraw and layout sources go first, so the first frames are drawn before the trim happens. This is probably better than a fixed timeout, which would guess at timing. One thing to check is that a later re-entry into onPageReady does not pile up release calls. A smoke test should confirm that the pronto line still prints and that the exit status is still 0.